Receiver operations such as listing bouquets or channels still run as blocking calls, even though the receiver client can already start requests on the event loop. Move them to the event loop as well. When an action is given up, its message should name the address it was waiting for. Some pages need an error status passed through to be read, not treated as a failure.

ReceiverClient::StartFetch today always runs checkStatus on a reply that did not fail, so any status of 400 or more becomes a failure. The blocking fetch already takes an ErrorStatus that lets a caller read such replies itself. Receiver is moving from blocking Bouquets(), Channels() and Zap() to start… calls chained after the dialect. Its ask helper passes a ReceiverClient::ErrorStatus, so StartFetch has to accept one too. I add it as a trailing parameter with a default of Fails, which keeps existing callers unchanged. A refusal (401, 403) is still checked even when the caller asks to read errors, so the hint about credentials survives.

For the message when an action is given up, the failure arises in a chain that does not know which request was in flight. So Start records addressForMessage(url) in lastRequestAddress_ each time it begins a request, and lastRequestAddress() exposes it. The value is whichever request started last, which is probably right for a sequential chain. Tests should pin down three things: a non-refusal error status reaches `done` when errors are to be read, 401 still fails, and the address matches the latest started path.